The comment explaining why vertices take their cell's boundary flag only after the cells are final sits above `copy_flags`, a small helper. It belongs on the function that runs that step. The helper should instead say plainly what it does, so each comment matches the code beneath it.

Right now `copy_flags` carries the long comment about why every vertex takes its cell's boundary flag once the cells are final. It explains that this step is deferred from the scan, because another growing array per label there cost a cache miss per append, a seventh of the pass on a dense volume. That is a design note about the whole step, which `copy_boundary_flags` drives through `parallel.for_each` over `extraction.meshes`. The loop helper only copies the flags for the cells of vertices [first, last) into out. There is also a wide variant, `copy_flags_wide`, between the two.

So I am moving the design note onto `copy_boundary_flags` and giving `copy_flags` a one-line description of its range contract. Behaviour does not change, so no test is needed. A nearby file only gains a blank line before its `counts_in_lanes` comment, which is the same kind of tidying.